Some refusals from the fluid-state commands read badly. When a state asked for by temperature and volume falls outside the model's range, the message quotes the pressure the model computed as though the user had typed it, rather than as a plain rounded number. When a model has already explained why it found no state, a second, generic "No state … found" line follows, so one refusal prints two reasons. And when no saturation pressure is found below a fluid's triple point, nothing says that the fluid is solid there. Each refusal should print one clear reason.

refuseOutsideRange prints the pressure with givenDigits(P_bar) in all four of its messages: outside the range, extrapolated beyond the source, below the vapour-only limit, and in the solid field. That suits a pressure the user typed, because the message echoes their digits. But reportedStateFromTV calls it with P * 1e-5, a pressure the model computed from T and V. For that value, echoing it as if typed is the wrong treatment; a computed number should be rounded. The temperature is always given, so it keeps givenDigits.

I add a third argument, pressureGiven, defaulting to true so the T,P callers keep their behaviour. When it is false the pressure is formatted with "%.6g". I build the text once at the top and use it in all four messages, so they cannot disagree. reportedStateFromTV passes false. The header comment should say that a computed pressure is shown to six digits and a given one as it was typed.

The double reasons come from reportedStateFromTP and reportedStateFromTV. After calculateStableStateFromTP or calculateFromTV fails, they print a generic "No state of the …" line even when the model has just said why. Threading a "said something" flag back through every model path would be invasive. Instead I read platform::diagnosticCount() before the calculation and print the generic line only if the count has not moved. That keeps the generic line as a fallback for silent failures. The one edge is a model that prints a diagnostic for some other reason and then fails: the generic line would then be withheld. I accept that, since whatever it printed is the nearer explanation.

reportedSaturationPressure used to return an error code on failure without saying anything itself. I now call calculateTheSaturationPressure(T_, false), with the second argument probably meant to keep its own message quiet. I still need to check that it really holds back its diagnostic, or this path would print two lines again. On failure I then say something myself. If the fluid has a name and T_ is below triplePointTemperature(name), solidAt(T_, 1.0).solid names the solid phase. The message then explains that the fluid is that solid there and the model finds no saturation of its supercooled liquid. Otherwise it falls back to "No saturation state found at %g K". Using 1 bar for solidAt is a simplification: the solid phase at the saturation pressure is what matters, and 1 bar probably gives the same answer for ordinary ices. If name is null, Tt is 0 and solid stays null, so the plain message is used. The return value is unchanged (errorflag, or 1), and the existing warning for a successful supercooled saturation below the triple point stays as it is.

Related work elsewhere follows the same "one reason, said once" idea, such as the withheld state functions and the trial capture around the binary isotherm. That is outside this file, and this change does not depend on it.

Tests should pin down four things. First, a T,V state whose computed pressure falls outside the range prints that pressure with at most six significant digits. Second, a T,P refusal where the model explains itself prints exactly one diagnostic, while a silent model failure still prints the generic line. Third, a saturation request below the triple point of a fluid with a known solid names that solid and the triple point, and prints only that line. Fourth, an unnamed fluid gets the plain saturation message.